The Ruzur vault reader source and its neighbouring files are out of step with the project's formatting style. Line wrapping, include ordering and blank lines drift from what the formatter produces, and that makes reviews noisy. Bring the files back in line with no change in behaviour.

In the reader, the page_size ternary in InitDatasets wraps after its first branch, before the colon. The Decode call at the end of Read splits its arguments in a way the formatter would not choose. Neither choice affects what the code computes. The width the formatter seems to use allows Decode's offset and length on one line, with out carried over. The ternary fits on a continuation line after the assignment. I'll reflow both to match that output and leave the expressions untouched. The static_cast and the entry_bytes * offset and entry_bytes * count arithmetic stay exactly as they are.

The same pass probably touches the reader header, where a stray blank line follows private:. It also touches the tests, for include grouping, the `;;` in a for loop, comment alignment and long argument wraps. Running the formatter over the whole directory is better than hand-editing, because it keeps future runs stable. No new test is needed. The existing reader tests should pass unchanged, and that is what shows the reformat changes no behaviour.